Every debug log line currently pays for zeroing a full message-sized buffer before anything is formatted, in both the wide and the narrow print paths. For the usual short line, that zeroing costs more than formatting the text, so logging is slower than it needs to be. Logging should stay as cheap as the line itself. Output must not change: short lines, lines just past a kilobyte, and lines at the longest length that still fits must come out whole, and over-long lines must still be cut at the same limit as today.

Today `FormatWide` builds a `std::vector<wchar_t>` of `CDbgLog::kMessageChars` filled with `L'\0'` on every call, runs `vswprintf` on a copy of the arguments, and returns the first `n` characters. If `vswprintf` returns -1, it falls back to `wcsnlen` on the zeroed buffer to find how much glibc wrote before stopping. `PrintNarrow` likewise builds a `std::vector<char>(kMessageChars)`, copies the `[module]` prefix in, and formats after it. Both vectors zero the whole size on every line, even a line of a few characters.

The two paths need different fixes because the two formatters report different things. `vsnprintf` returns the full length the output would have needed, so the narrow path can start with a small buffer and retry only when that length does not fit. I size the first buffer at `used + 1024`, capped at `kMessageChars`. If `used + n` reaches the buffer's size, I resize to `used + n + 1`, again capped at `kMessageChars`, and format a second time. Because the first pass consumes a `va_list`, it has to run on a `va_copy`, leaving the original `args` for the retry. `vswprintf` gives only -1 on overflow and no length, so I cannot size the wide buffer in advance. What I can drop is the zeroing. The first pass writes into an uninitialised `new wchar_t[]`, and only when it fails do I format again into a value-initialised one, so that `wcsnlen` can find where the output stopped. That keeps the existing truncation behaviour. Each pass gets its own `va_copy`, and a `unique_ptr<wchar_t[]>` frees the buffer.

The edge cases sit at the boundaries. In the narrow path, the length clamp used to be `min(used + n, kMaxMessage)`. The buffer can now be smaller than that, so the clamp also has to respect `buffer.size() - 1`, and I use the initializer-list form of `std::min`. The retry only makes sense for `n > 0`. A negative return still leaves the length at `used`, as it does now. A line that fills the first buffer exactly, with `used + n == size - 1`, fits and must not trigger a retry, which is why the test is `>=` against `buffer.size()`. The prefix copy still bounds itself by `used`, and the first buffer is at least `used + 1024` or `kMessageChars`, so the prefix fits. The wide success path is unchanged, because the characters it returns were all written by `vswprintf`.

Beyond the code itself, the includes need `<algorithm>`, `<initializer_list>` and `<memory>`. I also want the comment above `FormatWide` to say why only the failure pass is zeroed, so nobody restores the vector later.

A test should push both `GD_DebugPrintW` and `GD_DebugPrintNoLocA` through lengths around the first narrow buffer: 1, 1022, 1023, 1024 and 1025, then 8192, and 40958 as the longest that fits. For every length, the wide line must contain exactly that many characters followed by the location. The narrow line must be the prefix plus only `x` characters, with its total length capped at 40959. The existing cut test for over-long messages stays as it is and should still pass.